When a task is started from outside the job process, the run learns how the task ended only when that process's manager sends its report. Such a process might be a helper the job file forked, or a task child whose script starts tasks of its own. If the process leaves some other way, for example through os._exit, the ends of its tasks are lost. The run should learn each such end as soon as the process reads the task's exit status, whichever way the process later leaves.

At present, a process that starts tasks reports their ends all at once from manager_report_results. That function collects every task of its own with a non-None exitcode and sends the fields in one end_tasks call. This is fine for the job process, which reports at its end. Any other process that skips the manager's end step, os._exit included, never reports. The place every read goes through is poll_child in this file: wait, join, a poll and is_alive all end up recording returncode there once the child is reaped. So I report right after release_ended whenever reaped == pid, through report_read_end. That way there is no need to chase each caller. Whether a handle reports this way is decided in handle_init through reports_ends_as_read, before launch forks. Doing it there means nothing can fail after a child exists without a handle. The task is held as a weakref in _task because the task already holds its handle, and a strong reference would make a cycle. If the ref is None, or its target is gone, nothing is reported.

The manager then has to avoid reporting these a second time. Outside the job process it skips tasks marked _end_reported. I factor the field building out into end_fields so both paths share it. Reading exitcode in that loop can itself reap the child, which reports it at once. A test should start a task from a forked helper, wait on it, leave with os._exit, and check that the run has the end. It should also check that each task is reported once, and that the job process still sends its own ends in one message.